When a tree view or list view has keyboard focus, nothing shows which item the arrow keys will act on. Native Windows controls draw a dotted frame around that item, or around the empty view's area. The Qt-backed controls should show the same frame, so keyboard users can see where they are.

Today the tree and list wrappers leave painting to the Qt base classes. Qt's own focus indication does not match the dotted, every-other-pixel XOR frame that DrawFocusRect gives on Windows, and the list's report mode should frame the whole row. I want one shared helper in the utility file next to SendScroll. It switches the painter to RasterOp_SourceXorDestination and fills alternate pixels white along the edges of the given rect. A pixel is filled when (x + y) is even, so the pattern stays fixed to the same coordinates as the focus moves. The side loops leave out the corner rows so that no pixel is inverted twice. The painter is saved and restored, so the caller's composition mode is left as it was.

The tree and list each need a paint override that runs after the base paint, checks hasFocus, and frames the current item. If there is no current item they fall back to the first one, and an empty view frames its viewport. They also need focusIn and focusOut overrides that update the viewport, so the frame appears and disappears with focus. Rects are shrunk by one pixel because right() and bottom() are inclusive. A test should check that the pixel pattern is fixed to coordinates, that no corner is inverted twice, and that an empty view is framed.